Several recently added stale-delete functions and their tests do not match the project's usual formatting. Some lines run past the column limit, and some parameter lists wrap where they should not. The code should be brought back in line with the formatter's output so later diffs stay clean and reviews focus on real changes.

In TBaseData::DeletePZH_Unchanged, the `period` and `as_read` parameters sit on separate lines even though they fit together on one continuation line. The `gone` expression is a single line that runs past the column limit. The same wrapping problem shows up in TJxcData::table_del_unchanged and Delete_bill_unchanged. In the StaleDeletes test fixture, the long form initialisers and the ASSERT_EQ calls are over the limit too. I'll run the formatter over these files and keep whatever it produces, rather than hand-tuning the breaks. That way the next automatic format pass won't churn the same lines again.

Behaviour doesn't change. The refusal order stays the same: a missing lines table still returns kVoucherGone, differing own text still picks gone or changed, and DeletePZH_Noop still handles the rest. No new test is needed. The existing StaleDeletes cases should pass unchanged, and that's what confirms nothing moved but whitespace.